The line editor tests that run on screens of arbitrary size build their screen buffer by reaching into win32 internals and the console screen buffer header. Tests should get an in-memory screen of a chosen width and height from the in-memory console helpers, as they already do for the default console.

Right now `UseScreen` in `LineEditorOnAnyScreen` closes the old `OutHandle` and then builds a `win32::detail::ScreenBuffer` directly. It passes the width, height, a cursor at {0,0}, attribute 0x07 and a trailing -1 whose meaning is unclear, and registers it with `register_object`. That ties the test to `console/screen_buffer.h` and to the internal registration call. The in-memory console module already hands out handles through `OpenInMemoryConsole` using `register_layer_object`. So I give it a sibling that returns a screen of any size, backed by `MemoryScreen` with attribute 0x07 and the cursor at the top left, and I drop the screen buffer include from the test.

The old handle still gets closed first, and the new handle still goes into `runtime::Output.Handle`. The screen and window dimensions are still set from width and height as before. The header comment must now mention screens of any size. The new handle comes from `register_layer_object` rather than `register_object`, so I should check that `CloseHandle` still releases it. A test should confirm that writes on the resized screen wrap at the given width and that the cursor starts at 0,0.